Tests that drive lower units which open the grid printout, the calculator or the materials table run with no window hooks set. Only the program's normal start wires those windows up. The test process should get the same windows the program's start sets, so these paths are exercised rather than silently skipped.

The lower units open the grid printout, the calculator and the materials table through gWindowHooks, declared in core/WindowHooks.h. The start file fills those entries with PrintGrid, ShowCalculator and ShowMaterialsTable inside CreateMainForm, just before InstallStartHooks. The test runner's main sets the application name, turns on modal test mode and record-only shell mode, then initialises gtest and appends the FreshState listener. It never goes through CreateMainForm, so in tests the window hooks stay empty unless a test happens to build the main form. Any test that reaches one of those windows probably does nothing, or trips on an empty hook.

I am calling the same exported install function from the test main, before gtest starts, rather than copying the three assignments into the test. That way the test and the program stay in step if the list of hooks grows. The install function assigns plainly, unlike the SetIfEmpty style of InstallStartHooks, so calling it twice is harmless. I still need to check whether FreshState resets gWindowHooks between tests; if it does, the hooks set once in main are lost after the first test and would need reinstalling per test. A test should confirm that all three hook entries are set after start-up and that, with modal test mode on, a lower unit's grid printout call reaches PrintGrid.